Two test files each carry an identical copy of the fake platform setup: dialog stubs that always cancel, and serial ports that point at devices that do not exist. Any change has to be made twice and the copies can drift. Tests should share a single definition.

Right now this test file defines its own CancelledPrintDialogs, whose choosePrinter returns nullptr, and CancelledSetupDialogs, which returns an empty optional for colour, font and file. Its fakePlatform() holds static instances of both and builds PlatformServices around a PortSerialLine factory that maps every port to "/nonexistent/tty%1", so no test ever opens a real serial device. Another test file has the same block word for word. I want both to use one shared helper, a fakeplatform header exposing fakeplatform::make().

I keep each file's local fakePlatform() wrapper so its existing callers stay as they are, and only its body forwards to the shared helper. The dialog objects are held statically because PlatformServices takes them by pointer, so the shared version probably needs to keep that lifetime. The new source also has to be added to the test build. The nonexistent-device comment belongs in the shared code now. A test should confirm that both suites still pass with cancelled dialogs and missing ports.